The main window carries all of the temporary list's commands, widgets, summary labels and drag-and-drop handling as public members and methods. That makes it bloated and lets tests reach into internals. The temp list should be its own component, reachable from the window, and keep its current behaviour.

Today the main window declares the temp list's actions (aShowTempList, aInsertToTemp, aRemoveFromTemp, aClearTemp), the TempScroll box, the info labels, the update and execute slots, the drag handlers and a dragRunner hook. Its header exposes all of them publicly. Tests use them directly: they trigger aShowTempList, call aInsertToTempUpdate, and read tempBox(). I am moving all of this behind a TempListController. The window keeps only a tempList() accessor, so callers go through showCommand(), insertCommand(), updateCommands() and box().

In this properties test, the change is mechanical. I include the controller header and rewrite the save scenario to use the accessor. The scenario itself stays the same: show the list, click a thumbnail, update and trigger insert, then check that the list holds exactly one thumb and becomes the active box once clicked. The grid and temp-list tests need the same rewrite. Any other caller of the old members probably does too, and that still needs a look.